Ctrl+Tab in the main window walks between open documents. When a modal dialog is open over the window, Ctrl+Tab should belong to that dialog, for example to move between its fields or pages. The document behind the dialog must not switch. Otherwise the user changes documents by accident while working in a dialog. The main-window tests should pin this down. They should also stop depending on setup that only the reference tests need.

The main-window tests currently get MainWindowTest from the shared MainWindowFixture.h. That fixture bundles the temporary folder, the scripted prompt, copying of the shipped comref.xml and objref.xml, Start, File, EditorOf and UseSmallReferences. Only the completion, label-list and reference-pane tests need the small references. So I am splitting the fixture. The common window setup goes into a rig class. The reference tests get their own fixture on top of that rig. In this file I declare MainWindowTest locally as a testing::Test that also derives from the rig, and keep only EditorOf here. That means including TempDir.h, ScriptedPrompt.h, MainWindow.h and the rig header directly instead of the old fixture header.

The new check goes at the end of the existing Ctrl+Tab test, after the window is already known to walk tabs. It opens a modal QDialog parented to the window and records the current document. Then it sends Ctrl press, Tab click and Ctrl release to the dialog's own window handle, not the main window's, because that is where a user's keys would arrive. It expects the current document to be unchanged. The key hook probably watches keys across the whole application, so it sees events meant for the dialog. Whether it already steps aside while a modal widget is active still needs a look in TKeyHook. If it does not, that hook is where the fix belongs, not the dialog. The release matters too: a walk that finishes on key-up must not fire either.